The benchmark tools each set up their database schema with their own copy of the same boost::asio io_context/co_spawn boilerplate around opening and closing the database. This duplication is easy to let drift. Benchmarks should create their databases through one shared path, with failures still propagated as they are today.

Right now prepare_target builds a Config, spins up a boost::asio io_context, and co_spawns a coroutine that awaits korvel::db::open_database(dir, config) and then pool.close(). The completion handler stores any exception in failure, and io.run() drives it. The commit-rate benchmark's make_database repeats the same block. That is two copies of event-loop plumbing whose only job is to create the schema, and the file pulls in asio headers just for that.

I'll call a shared helper, korvel::bench::make_service_database(dir, config), declared in a new service_database header, and wrap the call in try/catch so failure still captures the exception. Capturing instead of letting it propagate matters. For a postgres target, the temporary dir must be removed before rethrowing, just as it is now. The asio includes then go away. A test should check that a bad postgres URL still throws after the directory is cleaned up, and that a sqlite target still gets a usable schema.